The KeysRunTheirCommands test in the Registro suite describes each shortcut with a local anonymous struct. The struct holds a key, a modifier set and the expected dialog name, and the modifiers are written as separate fields. This is wordy and does not read the way Qt shortcuts are normally written. The table should state each shortcut as a single key combination, Ctrl+N style, so the cases are shorter and easier to scan. The test's behaviour and coverage should stay exactly the same.

Right now the test builds the array casi from an anonymous struct with three fields: tasto, modificatori and aperta. The loop passes c.tasto and c.modificatori to the premitasto lambda and compares the recorded dialog name with c.aperta. Four rows use Qt::ControlModifier with N, F, P and I. One row uses Key_Delete with Qt::NoModifier. Putting the key and its modifiers in separate columns is redundant, because Qt already has QKeyCombination, which is what an expression like Qt::CTRL | Qt::Key_N yields. I'll make the table a std::pair of QKeyCombination and the expected name. That removes the local struct, and each row reads like the shortcut it tests. A structured binding in the loop gives readable names back, tasto and attesa, in place of .first and .second.

I'm leaving premitasto as it is, since it also serves the later calls such as Key_F5. The loop splits the combination again with key() and keyboardModifiers(). The Delete row needs care. A bare Qt::Key_Delete would convert implicitly inside the pair initializer the way the ORed values do, but I wrap it explicitly in QKeyCombination, which gives no modifiers, the same as before. The expected names stay the same, so the test should cover the same five shortcut-to-dialog cases as before.